The scroller control can only be hosted today by something that gives it a window, either an X11 window or a QWidget. Many hosts cannot do that: a Wayland client, an SDL renderer, or a program with no display at all. Those hosts cannot use the control. They need a way to create it with no window of its own, so that it draws into pixel memory the host owns, tells the host which area needs redrawing, and accepts pointer input forwarded by the host. It should raise the same events it raises when it has a window. Both the C++ and the C declarations in the public header need to describe this.

The public header declares the COM-style interfaces a host uses to talk to the control: IWidgetControl for Qt hosts, IX11WindowControl for hosts that supply an X11 window, and ILoopIntegration. Each has a C++ abstract struct and a C vtable struct, and their IIDs share one GUID family that differs only in the first word. Every route to a visible control assumes a window exists. A host without one, such as a Wayland client, an SDL renderer or a headless program, has no entry point at all.

I want a windowless path that is a separate kind of control, not a mode of the existing ones. The class factory's CreateInstance is already how hosts pick an interface, so asking it for the new control interface is what makes the control windowless. Such an object answers no IX11WindowControl or IWidgetControl, and a windowed object answers no windowless interface. The object side matches this: ScrollerObject takes a windowless flag and, in that case, builds a ScrollerPrivate around a WindowlessFace instead of a Scroller widget. Its QueryInterface then lists only IUnknown, IDispatch, _Scroller, the connection-point container, IPersistPropertyBag and the new interface. Keeping the two kinds disjoint avoids the question of what SetSize means when an X11 window also exists.

The interface needs a site, size, visibility, ambient properties, drawing and pointer input. The host's site interface has a single Invalidate callback. I give both the next IIDs in the same family, 0x6D2A9C4A and 0x6D2A9C4B. Draw takes a raw pixel pointer, a stride and a rectangle in control coordinates. The format is 32-bit premultiplied ARGB in native byte order, because cairo, GTK 4, SDL and Qt each have a matching format, so hosts need no conversion. I pass a rectangle rather than always the whole control so a host can repaint just what Invalidate named. Pointer input takes a small enum (move, press, release) with button and modifier bitmasks that mirror VB's Button and Shift arguments. Keys stay with the host, which keeps the contract small.

The edge cases need to be written into the contract. SetSize rejects a negative width or height, or one above 32767, with E_INVALIDARG and changes nothing. That matches the existing range check in setBounds. Draw returns E_POINTER for null pixels. It returns E_INVALIDARG, writing nothing, for an empty rectangle, one outside the control, or a stride shorter than a row. It writes every pixel of the rectangle, opaque, so hosts never see stale memory. Pointer events outside the control still count while a button is held, so drags behave as they do in a window. Double clicks use the desktop's time and distance. Disabled controls raise nothing. Invalidate fires only as the banner moves and never re-entrantly from a host call, so a host can safely call Draw or SetSize from inside its own code. A hidden control stops asking for redraws, but its banner keeps advancing. The site is AddRef'ed and released on replacement or on destruction; the destructor now releases m_site.

Beyond the header, ScrollerPrivate stops holding a Scroller directly and talks through a ScrollerFace. WidgetFace forwards to the widget for the windowed case. The widget paths move from widgetChanged(event) to widgetChanged(event, font), and from showFontOnWidget to showFontOnSurface. The timer's lifetime is bound to the face's QObject. The header comment also promises that an application made by the library for a windowless control needs no display server. That part of tovrell.h still needs checking and writing.

Tests should cover several points. QueryInterface must be disjoint in both directions. SetSize must reject out-of-range values and leave the size unchanged. Draw must fill a requested sub-rectangle fully opaque and refuse bad strides and rectangles. A press followed by a release must raise MouseDown, MouseUp and Click, and a quick second press must raise DblClick. Invalidate must stop while hidden. The site's reference count must return to its start value after release. The C vtable must line up with the C++ declaration order.